The indexing search and the phase-level check disagree on when a solution counts as strong. The search compares against the full used count, even when there are fewer peaks than that. Both should apply one rule, so the search's early judgement matches the final per-phase verdict.

Today `IndexPeaks` sets `bestIsStrong` with `2 * g.usedMatched >= nUsed || 3 * g.s.matched >= g.s.peaks`. `Strong` in the phase code compares the used matches against `std::min(used, peaks)`. When the used count is larger than the number of peaks, which is probably possible with a short peak list, the search asks for half of a count that can never be paired. A solution that `Strong` accepts can then be called weak during the search. The cause is the same formula written twice and drifting apart.

Patching the search in place would leave two copies to drift again. So I am adding `IsStrongSolution(usedMatched, used, matched, peaks)` next to `SamePattern`, declaring it in the header, and calling it from both `IndexPeaks` and `Strong`. `Strong` keeps only the counting of matched pairs below `used`. A test should cover a case where `used` exceeds `peaks`, plus the boundaries of exactly half and exactly a third. It probably needs the copper structure text, which is moving into the shared test header so another test can reuse it.